The path-security header exposes more than callers need: besides the create-or-repair entry points, it publishes standalone validators for private and readable root directories, a root-owned-directory check, a root-owned-executable check, and a separate permission-repair routine. Only the create functions use them, and keeping them public invites callers to skip the creation and repair path. I want the public surface cut down to the create functions and the generic owner-and-mode check, with the create functions' own documentation stating exactly what an existing directory must satisfy and what happens when it does not.

Today the header declares `dir_owned_by`, `validate_secure_executable_owned_by_root`, `validate_secure_dir`, `validate_readable_secure_dir` and `repair_secure_dir_permissions` next to `create_readable_secure_dir` and `create_or_repair_secure_dir`. The create functions' comments just point at those helpers ("must pass validate_readable_secure_dir", "repaired by repair_secure_dir_permissions"), so the contract lives in declarations I want to withdraw. `validate_readable_secure_dir` is a thin forward to `dir_owned_by`, and the executable check is a one-line wrapper over `check_root_owned` that `owner_and_mode_problem` already covers given a stat.

I'll make `validate_secure_dir`, `validate_readable_secure_dir` and `repair_secure_dir_permissions` file-local. They go into the anonymous namespace in the implementation, keeping their bodies and the repair's logging. `validate_readable_secure_dir` calls `check_root_owned` directly with `FileType::Directory` and 0755. I'll drop `dir_owned_by` and `validate_secure_executable_owned_by_root` altogether. I'm keeping small helpers rather than inlining everything into the create functions, because `create_or_repair_secure_dir` still reads as check-existing, validate, then repair. The comment on `OwnerAndModeError::Wording` mentions `validate_secure_dir` and "the repair", so it should point at `create_or_repair_secure_dir` instead.

The new header comments must carry the conditions themselves. For the readable directory, an existing path must pass `validate_path` and then be a directory (links followed) owned by uid 0 with permission bits exactly 0755; the first unmet condition becomes a permission error with the `OwnerAndModeError` text. For the private directory, a path that is not a root-owned 0700 directory (links followed) is repaired only if it is a root-owned directory, by setting mode 0700. Anything else is refused unchanged, with the error in the private directory's words. I need to check the whole project for other callers of the removed names; I expect none outside the tests, but I haven't confirmed it.

The tests that called the validators directly can no longer reach them. The table test over directories and executables should go through `owner_and_mode_problem` with a type and an optional expected mode, which needs `<cstdint>` and `<optional>`. The old cases for missing paths, wrong type, foreign owner and loose or strict modes via the validators need coverage through `create_readable_secure_dir` and `create_or_repair_secure_dir` instead. That coverage should pin down that a private directory with loose mode is repaired to 0700. A foreign-owned directory or a plain file should be refused without a mode change. A foreign or wrongly moded readable directory should fail with a permission error carrying the expected text.